When a video's indexing runs out of time at open, an AVI file with B-frames (for example MPEG-4 Part 2) does not find frame 0 and the frames before the last one read again from the start the way MP4 and MKV do. Such AVIs should behave the same, and the test should cover them.

The test for counting from the container when indexing runs out of time only loops over cfr.mp4 and cfr.mkv, both encoded with libx264 using two B-frames. In the source, byteSeekable rules out only Matroska and formats flagged AVFMT_NO_BYTE_SEEK. The AVI demuxer also keeps its own place after a byte seek and goes on where it was, so seeking back to byte 0 probably does not land at the start. Rather than add AVI to a list of exceptions, I allow byte seeks only for plain stream formats without an index of their own. Any other container that keeps its place is then covered without naming it. AVI also does not store the times of frames that others refer to, so the container's start_time may not give frame 0. At open I therefore read a few start packets even when the deadline has passed, and take the earliest shown pts, falling back to start_time.

The test loop becomes pairs of file name and encoder arguments. It adds cfr.avi made with mpeg4, "-bf" "2", "-g" "12", "-q:v" "3", because libx264 is not the codec under test there. The test should still check that the count is not exact and that frame 0 and earlier frames come back correctly.